The morph page has no way to shape the timing of a morph. Pictures 1..N play back and save evenly, and the first and last pictures cannot be held for a while. I want controls on the morph page for three things: the timing curve, the morph mode, and a "Hold (pictures):" count from 0 to 100. When the count is above 0, playback and the saved sequence should show that many copies of picture 1 before the morph and that many copies of picture N after it. Many morphs look better when they ease in and out or rest on the end images, so this matters.

Right now the main form has only the play, stop, save-picture and save-AVI buttons. Playback follows picture numbers, using PlayStartTick and PlayStartPic. The core side already has the pieces I need. HeldFrameCount and HeldPictureNumber map a 0-based frame index onto picture numbers for N pictures plus `hold` copies at each end. I am moving kMaxHold next to those functions and giving it the comment "the most held pictures offered", so the UI limit and the core helpers share one constant. The core also has a morph-timing header, which probably holds TTiming and TMorphMode. The form just never exposes any of this.

I'll add a TimingBox and a ModeBox, both combo boxes, and a HoldEd spin edit. BuildTimingControls(grid) builds them into the existing grid of BuildMorphPage. The grid-building code is already there, so a second panel would be redundant. WireTiming connects TimingBoxChange and ModeBoxChange. The accessors MorphTiming, MorphMode and HoldPictures give the rest of the form one place to read the settings. HoldPictures stays within 0..100. HeldFrames and HeldPicture(frame) are 1-based wrappers over the core functions, so playback and the AVI export share a single frame-to-picture mapping. Playback needs its own position once holds exist, because a frame index no longer equals a picture number. I'll add PlayStartFrame and PlayFrame as 64-bit values, since the core counts go up to kMaxTimedPictures. StartHeldPlayback starts this path. HeldPlaybackTick returns false and does nothing when the hold is zero, so the existing picture-number playback runs unchanged in that case.

Edge cases are a hold of 0, which should behave exactly as today, and a hold of 100. I also need to check N = 1 and frames at the clamped ends. The Timer1 handler and the export loop have to call these new members, and that still needs a look. A test should check that HeldFrames equals N + 2·hold, that HeldPicture returns 1 for the leading frames and N for the trailing ones, and that a hold of 0 maps frame k to picture k.